The test suite has grown slow and repetitive: several tests check the same behaviour twice, or walk every demo file when a narrower test already covers the point. In this file, the exact 8-bit BMP round trip and the check that blended mesh vertices sit on their rigid vertices at rest are the ones to drop. The aim is a leaner suite where each behaviour is covered once. Nothing in the code under test should change, and the tests that stay must still pass as they do now.

This file has two tests I want to remove. EightBitsKeepUpTo256ColoursExactly fills a 7×40 picture with 256 colours and encodes it with encodeBmp8. It decodes the result with render::decodeBmp and expects every pixel back exactly, plus a bit-depth byte of 8 at offset 28. The paletted path stays covered by the test right after it, EightBitsOfAPictureWithMoreColoursStayClose, and exact round trips stay covered by the 24-bit odd-width test. Decoding of paletted row order is also losing its own test in the decoder's file. So before I drop the exact case, I need to confirm that something else still checks the header's bit-depth field. If nothing does, I will fold that one assertion into the remaining 8-bit test rather than lose it.

The second, BlendedVerticesLieOnTheirRigidOnesAtRest, walks every outfit in the library. For each one it builds rest positions from the child or adult joints and asserts three things. The number of blends equals the vertex count minus the number of texture coordinates. Each blend weight is above 0 and at most kFullBlendWeight / 2. Each blended vertex lies within 0.003 of its rigid one. It loads every mesh, so it is probably one of the heavier tests. The DemoMeshes fixture stays, because TheAdultFigureHasTheAgreedSize still uses it.

With that test gone, helpers such as meshOf, restPositions, restPositionsOf, kChildJoints and kAdultJoints may have no callers left in this file. I need to look at each one. Any that are now unused should go, along with any includes that existed only for them, so the build stays free of unused-symbol warnings. No new test is needed. The remaining ones should pass unchanged, and the suite should run without these two.